There are several separate helpers that each measure the byte length of a token text: StrByteLen, the document code's TextLen and RecurTextLength. Each has its own null handling and wrappers. The token module's text length should serve every caller, including callers that pass a null pointer or a char pointer, so these copies can go.

Right now TokTextLen just forwards to TokScanEnd with no statement stop, and the char overload casts and does the same. Neither accepts null. StrByteLen returns 0 for null and then steps with TokLenAt, and RecurTextLength steps the same way. Some callers, such as StrCopy and StrCat, pass pointers that may be null. I want one function, so TokTextLen has to give 0 for a null text. I put that check in the u8 overload and have the char overload call it rather than TokScanEnd directly, so the null case is handled in only one place.

The comment should say the function also measures character text, and that a cut character just before the end counts as one byte. That is what the TokScanEnd stop gives, and it differs from what a plain TokLenAt walk might return, so it needs a look. After this, StrCopy, StrCat, RecurWriteFormula, RecurReadFormula and the document text paths can call TokTextLen. Tests should cover null giving 0, an empty text, a two-byte character, and a trailing lead byte.